Tests that depend on the outside test files in ../shared beside the repository fail outright on a plain clone that lacks that folder. Those tests should skip with one clear line naming the missing path instead. The test support should also limit fonts to the declared set even when a test program runs outside CTest, so text measurement does not depend on whatever fonts the machine has installed.

Right now `sharedPath` just builds a path from TQ_SOURCE_DIR plus "/../shared/". Nothing checks whether the file is actually there, so a test that opens a missing fixture fails in some unrelated-looking way. I want a small check, `hasShared`, built on QFileInfo::exists over the same path. I also want `missingShared`, which builds the skip message and includes the full path it looked for. The header can then wrap both in a macro around QSKIP, so each test or data row needs only one line. Tests that can run without the outside files should instead write their small Sketch or Fig inputs themselves, probably from a schema kept in the tests, rather than loading fixtures/fig/structure.fig. That work happens in other files.

`isolateEnvironment` sets offscreen and runtime directories but does nothing about fonts. Under CTest, FONTCONFIG_FILE is probably set by the test properties; run by hand, the test picks up system fonts. I set it to TQ_FONTCONFIG_FILE only when it is unset, so an explicit setting still wins. That constant has to be defined in the build files. A test should pin down that a missing shared fixture produces a skip and not a failure.